Eyes, pupils and pixel shapes each carry their own copy of the same geometry rules: turning an outline upside down within a box, reading the "flip" setting, and mirroring a path for a flip. The pupil code has its own flip reader and flip-outline function, separate from the eyes', and pixel shapes repeat the upside-down mirror with hard-coded heights. These copies can drift apart, so that pupils and eyes may read the same setting differently. I want one shared rule set that every shape uses, with the drawn output unchanged.

Today the pupil header declares its own `flippedPupilOutline`, a `mirroredTopDown` fixed to the 90-unit box, and `detail::flipFromSettingValue`, which takes a plain `SettingsValue`. So `FlipPupil::setSettingValue` has to reject a missing value itself before calling it. Next to the pupil code, the eye code keeps a second `flipFromSettingValue` (over an optional value), `flipTransform`, `flippedPath` and `kEyeBoxSize`. The pixel shapes add `flippedOutlinePath`, `mirroredInBox` and `mirroredInOwnHeight`, each writing the same y-flip as an inline transform with its own height.

I'll move one set of these into the outline-steps detail header in namespace QRCode: a shared box-size constant, `mirroredTopDown` that takes the height as a parameter (90 for eyes and pupils, 10 for pixel tiles, the bounding-box height for the own-height templates), one flip reader over `OptionalSettingsValue`, `flipTransform`, and `flippedPath`. `FlipPupil` then drops its own missing-value check, because the shared reader refuses a missing value. `pupilPath` calls `flippedPath`, which, like the old pupil function, leaves a non-flip raw value unflipped. I'm not keeping a wrapper per shape family, because a wrapper is the kind of copy that drifts. Every caller that still uses the old names has to move over: Arrow, Forest, Koala, Flame, Heart, the gear, the arc ring (which builds its mirror by hand), the drip tiles, and a test helper that calls `EyeShape::flipTransform`.

Tests should check four things. The flip setting accepts 0 through 3, gives none for any other number (including NaN and huge values), and refuses a missing value or text. A flipped pupil matches its base outline after `flipTransform`. The arc ring and the height-10 tiles come out point-for-point the same as before. Mirrored subpaths are reversed, so holes still render as holes.